When a style book's stored tree holds objects of classes that are not known, reading it drops them without a word. The style designer already warns about such losses when it opens a style file, but not when it opens on a book from the property editor. Applying there then writes the tree without those objects, and nobody was told. The book should remember what its last read dropped: how many objects, counting those nested inside, and the first few unknown classes. The designer should then report that on opening. The record must never be saved with the book, and the next read or tree must replace it.

Today the style designer keeps its own tally of losses in TLeftOut. Its Object method counts every dropped object, but collects class names only for the outermost ones. It quotes each name and keeps no more than MaxClasses (five) distinct names, setting a flag so the text ends with "and others". That tally only covers reads the designer itself makes of a style file. When TkoResources::ReadResourcesBin reads a book's tree, the objects it cannot take simply vanish, so the designer has nothing to report.

I want the object part of that tally to live with the book, in a shared record the book fills during its read and the designer can ask for. TLeftOut then starts from the book's record and keeps only its value messages. I prefer this to having the designer re-read the stored bytes to rediscover the losses. The book has already done the read, and a second read could disagree with the tree now in memory. The record has to produce the same wording the designer used: a count, "object" or "objects", the list of classes, and "and others" once more than five distinct classes appear.

The record is state about the last read, not part of the book, so it must stay out of both streaming paths. WriteResourcesBin must write only the tree. Reading that output back into a fresh book should give an empty record and an identical component record. The record must also be replaced every time the tree changes. That means a new ReadResourcesBin (a clean read empties it), setting the resource lines with SetTextStr (which reads the text and sets a new record), and SetResourceRoot (which clears it).

The test should use thousands of unknown objects cycling through seven class names, starting from index 1. That pins the count at 3002 and the class list at TNoSuchClass1 to TNoSuchClass5 plus "and others". It also checks that an object nested inside an unknown one is counted, and that the known style next to them survives. Further cases cover the singular wording, the round trip through writing, and each way of replacing the record. On the designer side, opening on such a book should produce one message, and that message should wait until the designer's window shows.